Several rough edges show up on a first start and in daily use, and they need fixing.

- A fresh install in an empty folder offers no example profiles.
- Without a controller connected, the start opens the calibration wizard, and the message does not say what to do.
- The easy load mode can be in force while its option stays hidden.
- While Zusi sits behind another window, lever notches are lost instead of being caught up, and the user gets no warning.
- A simulator picked in the options only takes effect after a restart.
- "Datei → Neu" is missing.
- The button fields do not show which buttons are assigned.

Today `startUp` starts the Zusi 3 connection before it changes into the program directory. It hides the easy option unless `kRevision == 99`, even when the stored or default `AutoLoad` is "2". It opens the calibration wizard whenever the calibration is unconfigured, even with no controller to measure. A first user in an empty folder gets the wizard on empty fields and a bare message that no Kordan is connected. There is no offer of example profiles. I want to change the order: first the directory, then an offer to copy example profiles, then Zusi 3. The easy option then shows whenever easy mode is actually in force without Zusi 3. The wizard runs only when `m_controllers.entries()` is not empty. In the rig, the first-start test now expects `easyVisible` to be true.

For the example offer, the rig needs a program directory and an examples directory it can point elsewhere. So `programDir` and `examples` become fields, and `offerExamples` is called before `startUp`. The new test builds an empty `neu` directory and a `beispiele` folder holding one profile. It expects the question, then the no-controller text, the copied file and no "wizard" in the view log. A second start must not ask again because the directory is no longer empty, so only the no-controller message is added, giving three messages in all. I refer to that text through `ControllerSession::kNoControllerText` rather than a literal, because its wording is changing. The two older tests that named the literal follow suit.

The foreground problem is the subtle one. Keys sent while another window is in front never arrive. For a held button that matters little, since its release follows anyway. A lever notch lost this way leaves Zusi out of step with the lever for good. The plan is to send presses as before but hold notches back and deliver the net difference once `setForeground` returns Zusi's window. In the test, 5 notches up and 3 down leave 2 to catch up. The test also pins down these points:
- The lever field still shows the lever's value in active mode.
- After some ticks, the status note reads the `kKeysHeldBack` text with the warning flag set.
- The display report is written.
- Once Zusi is back in front, the note returns to the plain foreground hint without the warning.

For a simulator change in the options, I don't want a restart. `simulatorChosen` must let go of everything held through the old path first, so the horn gets its key-up. Then it starts Zusi 3 with the new port and shows the TCP target in both the delivery note and the command log. Switching back to 2 must release over TCP, which the test checks as the "12 2" input, then close the socket and clear the note. Releasing before switching matters: otherwise a held input stays down in a simulator we no longer talk to.

`newProfile` shares the save question with `open` through an `askToSave` helper instead of copying the YesNoCancel block. The test checks three things: Cancel keeps "test.cfr", No empties it and resets the tooltips, and `changed()` ends false. `showAssignments` also reports per button whether it is defined. The active-mode test checks `assigned[3]` true and `assigned[4]` false.

Edge cases I still need to watch:
- The example offer must stay quiet when the examples folder is missing or the program folder already has files.
- Held-back notches must not pile up across a profile change. I probably need to clear them wherever `releaseAll` runs, and that still needs a look.